Several test files each define the same fixture: load the plug-in, add one 1920 x 1080 instance, then shut the host down and check for broken rules and live handles. Small helpers, such as reading the flattened record's text or finding which point parameter holds a given position, are also copied between files. Keeping these copies in step is error-prone, and some tests overlap. The set-up and checks should be defined once and shared, and redundant tests should be dropped, so that every suite runs the same end-of-test checks.

The UiEvents fixture has its own SetUp and TearDown. SetUp calls testing::LoadPlugin, adds a 1920 x 1080 instance and asserts that the id is valid. TearDown shuts the host down and expects no violations and no live handles. PluginSession repeats the same body, and HostCallCount has a lighter copy that skips the live-handle check. Since the shared testing header already holds helpers such as PointValues, I am moving this fixture there as a base class. UiEvents then keeps only its Send helper, which falls back to `id` when no instance is given. The other suites derive from the base with no body at all, or keep only their own helpers. As a result, HostCallCount starts checking for live handles and prints the first violation. It becomes stricter, and it may need a look if it leaks anything today.

I am also dropping DrawWithoutDrawbotAnswersTheAcquisitionError. It marks the Drawbot suite as missing and expects PF_Err_BAD_CALLBACK_PARAM, no out flags, and the "Not able to acquire AEFX Suite-DRAWBOT Draw Suite-1" message. Once it is gone, the file's header comment should no longer mention draw events without Drawbot. Whether another test still covers a missing suite is worth checking before I remove it. The drag test and its kP8 constant stay as they are.

Elsewhere, FlattenedText moves into the shared header, which removes the forward declaration in the session tests and the manual send-and-decode step in the round-trip test. A point-finding helper replaces the duplicated loop that looks for the bottom-middle point. The two call-count tests merge into one that still checks the bounds of 8 and 2 acquisitions. The test that reloads the same layout becomes part of a combined point-and-slider test. After this, every suite should build against the shared header and pass the shared teardown checks.